Every step that handles a request looks its command up by name again: params validation, operation-id extraction, operation-id insertion and dispatch. Once a command has been found in the command table, the later steps should be able to take that found entry directly. That avoids repeated lookups and gives one place where unknown commands are rejected.

Today `validate_request_params` takes only a command name. It calls `find_command`, builds its own `InvalidArgument` "Unknown command" error, then visits the command to decode the params. `payload_operation_id` and `insert_operation_id` each repeat that lookup. They also use `visit_command` just to read `operation_id_in_params`. The dispatcher keeps a private `unknown_command` helper. So one request is looked up several times, and the unknown-command text is written in more than one place.

I'll keep the by-name `validate_request_params` for existing callers. It will find the row through `command_table::find_command` and fail with `command_table::unknown_command`. After that it forwards to a new overload that takes a `command_table::CommandRow` and only visits it. The row header gets included here. The other helpers follow the same pattern: the row overloads read `row.operation_id_in_params` directly. `dispatch_command` now takes a row, so its callers will need a look.

Tests should check three things. Both overloads must agree on a known command. An unknown name must still give the same `InvalidArgument` error. A rejected decode must come back unchanged through either path.